When a clerk types or pastes something that an amount box refuses, the refusal comes up as a dialog that takes the focus away from the box. Examples are an exponent, a minus, too many decimals, or a character beyond the box's length. The clerk wants a short note shown beside the box instead, one that takes neither the focus nor a key, so typing carries on where it was. Tests should still be able to record the note.

Today the Prompt header offers only modal kinds: information, question, warning, error and the file dialogs. Each of these opens a box, and while recording each becomes a Record with a Kind. A check that runs while the clerk is typing can only interrupt through one of them, so the focus leaves the box. That is why the purchase test used to expect the focus back on PriceEdit only after a dialog.

I want a new Kind, Tip, and a pair of calls: tip(at, text) shows a note just under the widget, and clearTip(at) removes it. I use a frameless tool-tip window shown without activating rather than a message box or QToolTip, so the box keeps both the keys and the focus. Only one note shows at a time, and a new one replaces the last. A timer hides it after a few seconds. The note appears only when `at` is visible. clearTip acts only if the note currently belongs to that widget. While recording, the note is stored as a Tip record and not shown. Tests should check the kind is Tip, check the message text, and check that the focus stays in the box.